The pump characteristics window is too tall for a small screen at 125 % scaling. The chart, progress bar, two result frames and button row are all stacked vertically, so the bottom of the dialog, including its buttons, can fall off the screen. The window needs to be shorter so that everything stays visible and reachable.

Right now FrmCharacteristics builds a single QVBoxLayout. It holds m_chart centred horizontally, then m_progress, then the two frames from makeFrame side by side in a QHBoxLayout, and finally the Start/Capture/Close button row. The window's height is therefore the sum of all four rows, and the frames and buttons are what get pushed off a short screen. Width is the spare dimension, so I want the frames beside the chart rather than under it. I'll make the top layout a QHBoxLayout. The left side is a column with the chart, taking the stretch, and the progress bar under it. The right side is a column with the two frames stacked, a stretch, and the buttons at the bottom. Giving the left column stretch 1 lets the chart take any extra width, so I drop the AlignHCenter.

This matches how the player and options windows are being rearranged into columns. Keyboard order should be unchanged, because the widgets are still created in the same order. It still needs checking on a small screen that the dialog fits at 125 % and that the stacked frames don't end up taller than the chart. It also needs checking that the buttons stay anchored at the bottom right.